When a file dialog uses a filter whose description already lists its patterns separated by commas, such as "Logo Files (*.jpg,*.jpeg,*.bmp)|*.jpg;*.jpeg;*.bmp", Qt cannot read them. The dialog then fails to show the matching files. Every filter entry should reach Qt in the form it understands, a description followed by space-separated patterns in parentheses, whatever separators the source uses.

Right now QtFileFilter splits the filter on '|' and takes the entries in pairs. If the description already contains '(', it is passed through unchanged. Otherwise the pattern part, with ';' replaced by spaces, is appended in parentheses. Qt reads the patterns from inside the parentheses and expects spaces between them. So a description like "Logo Files (*.jpg,*.jpeg,*.bmp)" reaches Qt as one comma-joined token that matches nothing. Trusting the description is the mistake.

I'll rebuild every entry instead. I strip any trailing parenthesised group from the description, along with the spaces around it. I split the pattern part on runs of ';', ',' or whitespace, skipping empty pieces, and join the patterns with single spaces. Both regular expressions are static so they aren't recompiled on every call. Taking the patterns from the pattern part rather than from the description keeps them authoritative. The existing cases must still come out the same: "KOVA File (*.kvp)|*.kvp|All Files (*.*)|*.*" and "Kova Files|*.kvp". I'll turn the test into a data-driven one and add a row with comma-separated patterns in the description.